Each test binary's main is meant to give every test the same start a fresh process would have: engine globals reset, and the environment, working folder and signal dispositions the binary started with put back. Today that logic is written inline in this one main file. Other test code that needs to start over, such as a test that resets state partway through, or other helpers, cannot reach the same preparation. Its shape also no longer matches how engine state is now reset, where each folder resets itself. One shared way to prepare the next test is wanted, so that every caller gets the same start.

Right now the test main defines a ProcessStart class. When it is built, it copies environ, the current working directory and the sigaction of a fixed list of nine signals. Its Restore method compares the current environment with the saved copy and, if they differ, calls clearenv and then setenv for each saved entry. It then does chdir back to the saved folder, reporting ADD_FAILURE if that fails, and reinstalls the saved signal actions. A listener called ResetBeforeEachTest holds a reference to a function-static ProcessStart. In OnTestStart, which runs before the fixture is made, it calls Restore and then ResetEngineGlobalsForTest. All of this lives inside main's anonymous namespace, so nothing else can reach it.

Engine reset is being reworked so that each folder owns its reset and globals are listed in StartValues. The engine-reset header comment now points to next_test.h for the before-each-test call. Fixtures such as CursorTrayTest are losing their hand-written clearing of frame state, window state and presentation. They now rely on the central reset. So I want one support unit, tests/support/next_test.h, that owns both halves: capturing the process start and preparing the next test. I will call them KeepProcessStart and PrepareNextTest. The process snapshot code moves there as it is and is not rewritten.

main then becomes small. It calls KeepProcessStart before InitGoogleTest, so the snapshot is taken before gtest or any test can touch the environment, the working folder or signals. It appends a listener whose OnTestStart only calls PrepareNextTest. The unistd, csignal, cstdlib, array and vector includes, and the extern environ, move along with the code. The order inside PrepareNextTest should stay what it is now: put the process back first, then reset the engine. Engine resets may read the environment or the working folder, so they should see the start values.

Edge cases to keep in the move. If getcwd fails, the saved folder is empty and chdir is skipped. If PrepareNextTest runs before KeepProcessStart, it needs defined behaviour, probably restoring nothing for the process part. The setenv strings are copied by libc, so their lifetime is no concern. A test should set an environment variable, change the working folder and install a SIGUSR1 handler in one test, then check in the next test that all three are back to the start. Running with shuffle and repeat catches order dependence. That matters most for CursorTrayTest, now that its own clearing is gone.